The report window's Excel save button only works if some other code has plugged in a workbook writer. Without one, every save fails with the generic failure message and no reason. Saving should always be available from the window itself. It should ask for an .xlsx name, write the workbook, and either close the window on success or explain why it failed.

Today Command1Click's save case calls StoreBoxTexts and then an injected ReportSaver, set through SetReportSaver. If none is installed, the result is -1 and the user sees only "エクセル保存に失敗しました". The pictures the save needs live in the file-level globals gPhotoPictures and gDataPictures. FormLoad resets those, and DeliverToReportSlot writes into gDataPictures. I want the window to own its save as a member, SaveExcelReport(QString* why). It returns 0 when saved, 1 when cancelled and -1 when failed, and it passes the writer's error description back through why. To make that work, the pictures move into a ReportPictures member on the window. The writer then gets work, pictures and the chosen name directly, and no hook or global picture state is involved. DeliverToReportSlot then takes the pictures by reference, and its callers pass form->pictures. The loading and fitting code and the existing tests switch to the member as well.

Edge cases: a cancelled dialog or an empty choice returns 1 and shows nothing. A blank name shows message 2. A failed write appends the reason to the failure box. Because the save paginates the report, I redraw the preview pages after a failure. A test should cover all three outcomes. Cancel leaves the window open. A nonexistent folder gives a Critical box and the window stays. A real path produces a zip file starting with "PK", shows message 3, stores the box texts in the records and closes the window.